The ready-made stream source offers exactly one pixel type: the one it was made with. A controller of a device built on a Mono16 source therefore cannot switch to Mono8, even though every mono camera is expected to offer it and applications often start in Mono8. The source should offer its own pixel type first and Mono8 second, and the device's description should list both and nothing more. The buffers it allocates must still have room for a whole sensor image in either type. The test of the ready-made source should pin down this behaviour.

Today `TheReadyMadeSourceStreamsItsImageWithItsBuffers` builds a source with Mono16. It checks that `GetSupportedPixelType(0, …)` answers Mono16 and that index 1 fails. It also checks that the device XML contains "Mono16" and does not contain "Mono8". That matches the single-type source, which sizes each buffer with `RequiredMemory` for its one pixel type. The need is the second type. A Mono16 source must also answer Mono8 at index 1 and fail only from index 2, and the XML must now carry "Mono8".

I keep the source's own type at index 0 and put Mono8 after it. That way the default, the first enumerated entry, stays what the source was made with, and existing users see no change in what comes first. Because the pixel type can now change after buffers exist, `BufferSize` takes the larger requirement of the two types. A buffer allocated in Mono8 then still fits a Mono16 image. Each buffer also has to describe the image with the current geometry when it is allocated. The geometry is set from the controller's threads and read on the device's threads, so those reads belong under the lock.

One edge case is a source made with Mono8 itself, where the two types coincide. Whether it then enumerates Mono8 once or twice still needs a look. This test uses Mono16, so it does not decide that case.

The test should pin down the exact enumeration: Mono16 at index 0, Mono8 at index 1, and a failure at index 2. It should check the XML both ways: "Mono16" and "Mono8" present, and an unrelated type such as "RGB8" absent. That guards against the description listing more than the source offers. I also update the comment above the test.

Separately, the shared test helper header is gaining an `Eventually` for the new streaming sources. This file's local copy would then probably clash with it or shadow it. So I delete the local template and rely on the shared one, which polls at a shorter interval but keeps the same 20-second deadline.